The delay line carries its own copy of what each parameter means. Its ids are bare numbers (1..10, 35..46), and its curves appear only as comments such as "0 at v = 0, 1.0 at 0.75, 4.0 at 1". These can drift from the engine and the UI, and nothing checks them. The resulting settings are not readable from outside.

A frozen loop also judges its level from one mean square over both channels, averaged over a fixed minimum time, so its level can wander from what it held.

Wanted: one shared definition of the line's parameters, checkable settings, and a frozen loop that keeps exactly the level it held.

Today DelayCore::setParameter switches on literal ids and rescales inline. For example, feedback is 2v − 1, and the choices are rounded with hard-coded maxima of 1 and 3. The header documents the curves in comments: balance = 2v, level 1.0 at 0.75 and 4.0 at 1, preamp 0 to +48 dB, color −1..2, overdrive gain 0.125 to 1.0. The engine keeps its own line, modulator and routing counts. Nothing ties these numbers together, so a change in one place silently disagrees with the others. I am moving the ids, counts, choice enums and curves into DelayParameters. The engine derives from it, and the core refers to it. The header comments then just point there instead of restating numbers that could go stale.

Once the curves live elsewhere, a test needs to see what the core actually did with a normalised value. I am adding plain const getters for level, preamp gain, overdrive gain and feedback, next to the existing getModulationSource and getLoopGain. They return the settings "as their curves left them". A test can then set a normalised value through setParameter with a DelayParameters id and compare the getter against that parameter's curve, with no literal numbers copied into the test. That comparison is what the test should pin down, including the ends 0 and 1 and the clamping that setParameter already does.

The frozen loop is the larger part. heldPower returns one mean square over the last distance samples of both rings together, and FrozenLoop averaged its levels over roughly one pass, never less than 50 ms. That averaging lags, and mixing the channels hides a loud side. FrozenLoop now works from a Measure that keeps squares per channel over a pass of whole samples. It bends its loop gain down just under a ceiling, and it glides the gain over about 5 ms when freeze toggles, starting from the gain before. So the core must hand over a measure, not a number. heldMeasure builds it from the rings for the two whole distances when freeze comes on. trackFrozen runs after each sample of a piece is written at position w. It passes on what was written and what came in, so the sum over the pass stays exact sample by sample instead of being re-averaged.

I considered keeping heldPower and simply averaging per channel. However, FrozenLoop's bend is sized in n-ths of a pass (kBendSamples). It assumes one sample moves the level by a known fraction, and that only holds with a running sum over exactly the pass. Recomputing the sum from the rings each sample would cost a full pass per sample.

Edge cases I need to handle:
- A distance of 0, or one longer than the ring. FrozenLoop clamps the pass to at least 1 and the sample count into 1..pass, but I should still hand it sane values.
- A mono line, where the left ring may carry both channels.
- A gain before freeze that is not finite. setFrozen treats it as 0, so the glide starts from silence.
- Toggling freeze while a glide is still running.

The per-sample tracking adds work only while frozen. I am moving the frozenLoop member to the end of the class so that its state, used only by a frozen line, sits after the members the normal path touches on every sample. The .cpp needs the DelayParameters include, the renamed cases, heldMeasure and trackFrozen calls in the write loop, and setFrozen with the new arguments. A freeze test should check that a held tone keeps its level within the headroom over many passes on each channel separately, and that toggling freeze produces no step in output gain.